The class's run() does everything in one long body: checking options, port and folders, starting the hub and plug-ins, the record steps, the parameter table, the protocol, recording, the event loop and shutdown. It is hard to read and review. Its stages should read as separate, named steps, with behaviour unchanged.

Today run() carries every stage inline. It checks options, the port, the well folder and its files before anything is written. It starts the hub, its settings and the plug-ins. It takes the time and depth steps, loads the parameter table, and picks the protocol once plug-ins have registered theirs. Then it starts recording, loops, and stops. The nested_turn_ callback lets a dialog drive the loop while run() is looping, so the loop body has to be callable from two places. It is probably a lambda or duplicated code now, and that still needs a look. I want private stages declared in run()'s order, each with a short comment saying what it leaves done. The loop's state goes into a forward-declared Loop struct so turn(Loop&) can serve both run() and the nested turns. loop_over, read_port and on_second split that turn further, and stop(int stop_fd) returns the exit status.

I prefer member functions over free helpers, because the stages share the object's state. The ordering has to stay exact. check_before_writing must still run before any write and return the plug-in folder. take_record_steps must still refuse steps where no record could follow. choose_protocol must come after start_plugins. turn returns false once the loop is ending, and that has to match the current exit condition. The source file needs the matching definitions and the Loop struct itself. Tests should confirm that run() gives the same exit statuses, that a bad option or port writes nothing, and that a dialog's nested turn still reads the port and fires the once-a-second work.